Right now, when a character is defeated in the collision pass, it is erased from the live character list at once. The main frame may be walking that same list around the death check at that moment. Defeated characters should leave only once that walk is over. Until then they should take no further part, and each should be counted as defeated only once. The test needs to pin this down.

Today CheckDeaths walks scene.CharaList and erases nodes as it goes. It erases characters already marked for removal, and it erases defeated ones through EraseCharaNode. StateMain and SubStep loop over the same list, so erasing in the middle of their walk can pull a node out from under an outer iterator. The fix is for CheckDeaths to only mark a defeated character, with MarkCharaRemoved. That sets bRemoveMark and clears bPresent and bTakesPart. Those characters then leave through RemoveMarkedCharas. StateMain calls it right after each SubStep, on every way out. I am dropping the extra call at the top of SubStep. Marked characters are skipped on the next CheckDeaths, so nothing is defeated twice.

This test file has to follow the new behaviour. After the first CheckDeaths, the list still holds both characters, and the dead one is marked and no longer present. A second CheckDeaths returns 0. Sound 9 has not played. Only after RemoveMarkedCharas does the list shrink to one and the faction list to one. I am renaming the test to say removal happens after the walk.